Each refresh of the process list does more work per process than it needs to, and the listing file has become crowded with parsing code for a process's files. The status file is scanned once each for the owner, the resident memory and the swap. The exclusion words are checked against every process's name and command line on every list, even when neither has changed. Each row is built and then copied into the result. I want a cheaper per-process path. The listing must show exactly the same rows, values and order, and the parsing should sit apart from the listing logic.

Right now `list_one` reads the stat file, runs `parse_stat`, measures CPU, and calls `read_names`. It then runs `passes_filters`, which loops over `kExcluded` calling `contains_ascii` on `name_folded` and on the folded command line every time, before it applies the search query. `read_counters` calls `status_uid`, `status_rss` and `parse_status_swap` one after another on the same buffer, so a status file is walked three times. `list_one` returns an `std::optional<ProcessEntry>`, and `walk` moves that into `rows`. All the stat, status, io and cmdline parsers, together with `for_each_line`, `as_text` and `second_field`, live in this listing file.

The exclusion result only depends on `name_folded`, `joined_folded` and whether `args` is empty. Those change only in `read_names`, in the block that recomputes the name, so I can compute the result there once and store it on `ProcessRecord` as a flag. `passes_filters` then reduces to the flag plus the query. I considered caching per list call instead, but a record already persists across calls, and it already holds the folded strings this result depends on. I need to confirm that this block runs whenever either the name or the args change. Otherwise a record whose command line has just gained an excluded word would keep a stale flag. `has_excluded_word` and `folded_cmdline` have to be defined before `read_names` for this.

For the status file I want one function that returns uid, rss and swap from a single scan. The catch is that the three current functions do not read the file the same way. `status_uid` searches raw bytes for "Uid:\t" followed by three tab-separated digit runs and takes the first such entry. `status_rss` uses `for_each_line` on raw bytes, splits the first "VmRSS:" line and saturates the multiply by 1024. `parse_status_swap` first decodes non-ASCII input through `as_text`, and its first "VmSwap:" line decides the result via an int() style parse divided by 1024. The combined scan must keep each of those readings, including the "\n", "\r\n" and "\r" line ends and the first-line-wins rule. I will keep the three single-purpose functions declared, so tests can compare the combined result against them. `second_field` becomes the public `second_int_field`.

The parsers move to a separate process files source, with `StatFields` and their declarations in the shared header. The listing file then drops `<limits>` and `kKernelThread`, which only the moved code used. `parse_io_total`, `parse_cmdline` and `process_name` move unchanged.

`list_one` will now take `rows` and `emplace_back` the entry only after every early return: a failed stat read, failed parse, failed names, filters and counters. `walk` reserves `pids.size()`. There is one risk here. If anything after the `emplace_back` threw `SystemError`, the catch in `walk` would leave a half-filled row behind. The code after that point is assignments and `workload_score`, so it probably cannot throw, but I should check.

Tests should pin these down. The combined status parse must match `status_uid`, `status_rss` and `parse_status_swap` on inputs with CR and CRLF endings, non-ASCII bytes, repeated VmRSS and VmSwap lines, non-numeric values, and Uid lines with fewer than three numbers. A process must stay excluded across repeated lists. A process must become excluded when its command line changes to contain an exclusion word. The search must still apply to non-excluded processes. The row order and contents of a full list must be unchanged, and gone or filtered processes must never leave an entry in `rows`.